The accessibility tree test reads the application's tree through a helper split in two: a retry loop, and a separate method that talks to the long-lived Python reader once per call. The split only passes a "last attempt" flag across, and the comments explaining the reader's one-line-per-element protocol and why a fresh reader is started sit apart from the loop that depends on them. As part of trimming the GUI tests, I want one readable reading routine with the same behaviour: same retries, waits, fault note and reader restarts.

Today readTree loops up to 20 attempts and calls readTreeOnce, passing whether the attempt is the last (attempt == 19). readTreeOnce starts the reader if there is none, using /usr/bin/python3 on atspi_tree.py under SV_A11Y_DIR. It writes our process id and waits up to 60000 ms through gui.waitFor for output ending in "\n.\n", or for exactly ".\n". It parses each non-empty line other than "." as a JSON object. On an empty result at the last attempt it records "nothing read:" with the reader's stderr into faults. If the tree is empty or the wait timed out, it drops the reader so the next attempt starts a fresh one. Back in readTree, a non-empty tree is returned; otherwise it waits 250 ms and tries again, returning an empty list after the twentieth attempt.

Nothing here is broken. The split just costs clarity: the bool exists only to carry the attempt index across, and the reasoning about joining the bus is spread over two comments in two places. I'll fold the body of readTreeOnce into the loop and use attempt == 19 directly. I'll move the reader member above readTree and write one comment saying that one reader answers every request, one element a line, and that a fresh reader sees the application once it has joined the bus.

I'll put the 250 ms wait in the for statement's increment. I need to check that this keeps the timing. Before, the wait ran after every failed attempt, including the twentieth, and a success returned without waiting. In the increment it runs after any iteration that does not return, including the last, and a return skips it. So the sequence of waits is the same. The reset runs before the return check, so a tree that arrives after a timeout is still returned while the reader is dropped. That matches the current order.

Nothing outside this class should call readTreeOnce, but I'll search to confirm before removing it. The tests that read the tree at each point must pass as before. That includes the fault note when the application never appears on the bus, whose text must stay "nothing read:" followed by stderr.